When someone sets a setting with a value that does not fit, the program says what the setting takes. That explanation ("a whole number from X to Y", "a text of at most N bytes") is built as English inside the configuration code. Because of that, the CLI cannot show it in the user's language, even though the rest of the "does not fit" message already comes from the translatable message texts. The settings check should say what is wrong with a value, not how to word it, so every user gets the whole refusal in their own language.

Today CheckSettingValue fills CheckedSettingValue::error with an English phrase. For a text value it describes a text that is too long (the limit is kMaxSettingTextBytes - 1) or one that contains a NUL. For an integer it says "a whole number", adds "from min to max" when both bounds are real, or adds "of at least min" when only the minimum is set. The CLI splices that phrase into kSettingDoesNotFit, so part of the sentence can never be translated. I'll make the check report a fault instead: a SettingValueFault with kNone, kTextTooLong, kTextWithNul and kNotNumberInRange. The caller turns that into words with MessageText. I'm not passing preformatted bounds around. Instead I expose SettingMinimum and SettingMaximum, which return nullopt for the kNoMin and kNoMax sentinels, so callers don't have to know the sentinels. The CLI's new WhatItTakes then picks the range, at-least, or plain whole-number message exactly as the old branches did.

The numeric check itself stays the same: from_chars, a full-consumption check, and the comparison against setting.minimum and setting.maximum. Only the reporting changes. Callers that tested error.empty() have to test the fault instead. The CLI is one of them; any other users still need a look. The tests should check that a fitting value has fault kNone and also has an integer or text. A too-long text should give kTextTooLong, and an embedded NUL should give kTextWithNul.